The background-picture tests carry wordy comments and branching setup that make them harder to read than they need to be. This is part of a wider tidy-up of the test suite. The same checks should read more compactly, with a shorter helper comment and no stray conditional in the own-picture loop. Test coverage and behaviour stay as they are.

In BackgroundsTest, the comment on ExpectSelected takes two lines to say that entry `index` (0 being hgw) ends up alone checked and selected. It leaves out the part the helper actually checks first, which is that Slot4 shows the expected picture. One line can cover all three facts. In OwnPictureWithinTheLimitsOrBackToBackground1, the loop saves a plain yellow BMP only when c.w is above 0, and asserts the save inside an if. I want that as a single assertion, c.w <= 0 || save succeeded. The short-circuit keeps the cases with no width from writing a file, just as before. The c.w < 0 case still answers the file dialog with an empty string, meaning cancelled.

The other test files in this sweep fold assertions the same way, so this matches them. What the tests pin down stays exactly as it was. The picture in slot 4, the dialog title "Hintergrundbild wählen" and the selection state are all checked unchanged. No production code is touched.